When a backup cannot copy something, the list of failed items the user sees gives only the paths. It does not say why. A full disk, a read-only target or a missing folder all look the same, so the user cannot tell what to fix. The reason is written to the log but never reaches the list. Each failed item should carry the system's own words for what went wrong, and this includes the case where the backup's target folder itself cannot be made or opened.

Today `TreeCopy::failed` receives a `why`, logs it with the path through `lcMaintenance`, and then appends only the path to `m_failures`. `openTargetFolder` is worse. When `mkdir` fails with anything but `EEXIST`, or `open` of the folder fails, it appends the bare target and drops errno entirely. The information exists; it just stops at the log.

I'll make `failed` append the path followed by the reason in full-width parentheses. If `why` is empty, it appends the plain path. In `openTargetFolder` I'll save errno into a local right after each failing call, before any string building can change it, and append `errnoText(error)` the same way. One wrinkle is the text coming from `AtomicFile::writeAt`. Its `reason` is produced by `failed(shown(), …)` and probably already names the file, so putting it after our own path would show the name twice. The `failed` helper in the atomic-file code probably keeps the bare cause in a `detail` field as well. So both call sites, `copyFile` and `copyInto`, will pass `detail` when it is non-empty and fall back to `reason` otherwise. That covers any failure path that still fills in only `reason`. The `labelLost` case goes through the same branch, and what text it carries still needs a look.

A test should force `ENOSPC` on write with `AtomicFile::SystemCallsGuard` during a backup. It should check that the failure entry holds the item's path and the errno text, without the name appearing twice. A second test should make the target's parent read-only and check that the entry for the target folder carries the `mkdir` reason.